The spectrogram step for each segment is slower than it needs to be. For every frame it recomputes the bit-reversal order and the twiddle factors of the FFT. It then scatters that frame's bins down a column of the bin-major output, so each store lands one row apart. On long inputs with many frames this time adds up and holds back the whole separation. The spectrogram should be produced faster. The values it produces must stay bit for bit identical to today's, so that downstream results, resynthesis and existing tests do not shift at all.

Right now computeSegmentSpectrogram walks frames one at a time. It fills re with the windowed samples, using reflectedSample when a frame runs off either end, zeroes im, and calls fftForward. Then it writes F bins into work at index (b*T + j)*2. The layout is bin-major, so consecutive bins of one frame land T*2 floats apart, and every frame touches F scattered cache lines. On top of that, fftForward redoes the bit-reversal walk and the twiddle recurrence on every call, even though n never changes within a segment.

The structural change is to transform a tile of frames and then write bin by bin. I'll use 16 frames and keep their spectra in tileRe and tileIm, each tile-by-n. The output loop then puts b outside and j inside, so each bin row of work receives 16 adjacent complex values. For the FFT I'm adding an FftPlan to the shared header. It is built once with the swap pairs and the per-stage twiddle tables, and its run method applies them. The twiddles have to be produced by the same repeated float multiplication that fftForward uses, not by cos/sin per index. Otherwise rounding differs and bit-exactness is lost, which I explicitly need. Cheaper-looking exact twiddles are therefore off the table.

Edge cases: the last tile is short, so jEnd is clamped with std::min(T, j0 + kTile). The old guard `if (n >= 2)` moves into the plan, whose constructor and run return early when n < 2. Reflection at the edges stays per sample, as before. The tile buffers are sized kTile*n, and reads only index bins b < F ≤ n.

synthesizeSegment has the same column-wise access pattern and per-frame FFT cost, so it should get the same plan and tiling in its gather. I also want to free the decoded signal before finishVocals to lower peak memory. Tests should pin FftPlan::run against fftForward and fftInverseUnscaled with memcmp, over several sizes and both directions. They should also compare the tiled spectrogram and synthesis against plain per-frame reference versions, bit for bit, including a frame count that is not a multiple of the tile and frames that need reflection.